Import status lines and refusal messages misreport what happens. In English the status keeps the French "Import :" spacing, and every count is plural, even "1 nodes" or "1 isolated points". When the file holds no wire, the closing warning is always in French. The work-exhaustion refusals always blame segments "too closely packed", even when the model is simply too large. They also miscount by leaving out the project's own segments. What the linking does to the project's own segments gets folded into the import's own counts. Messages should be grammatical in both languages, name the real cause, and keep the project's changes apart from the import's.

Today `import_status`, `unchanged_import_status` and `empty_import_status` hard-code "Import : {} {}" with a plural word from `tr`. The notes lambda `part` takes one French and one English string, so counts of one come out as "1 isolated points". The reader's warnings are copied through verbatim. They are French, so the closing no-wire warning stays French in an English session. I want a count-aware `part` with singular and plural forms in both languages, built on the existing `counted` helper. The "Import:" prefix should go through `tr` so English drops the space before the colon. For the last warning, when `result.no_wire` is set, I will substitute `no_wire_warning(result.no_wire, ui_language() == 1)`.

The refusal texts have a deeper problem. `linking_work_error_text` and `overlap_work_error_text` always say the segments are "trop serrés" (too closely packed). Yet a search also runs out on a sparse drawing once there are simply too many segments. Roughly `kSparseSegmentWork` units per segment is what sparse floor grids cost. So if `segments >= allowed / kSparseSegmentWork`, the honest message is "too many". When the project already held segments, the file alone is not the culprit, and the message should say the model is too large for this import, with how many were the project's. I will put both wordings in one helper parameterised by the search's name. That avoids duplicating the choice across the crossing, overlap and settling refusals. `settling_work_error_text` forwards to the overlap text when no pair was found, so it needs the same extra arguments.

The linking refusal also passed `welded_segments`, only the file's segments, while the settling refusal passed `searched`, the whole model. Linking does search the project's segments too, so it should get `searched` as well. Each refusal also needs its `allowed` work. That is `min(work.linking, total_left)` or `min(work.settling, total_left)`, computed before `link_and_settle` runs, and `min(work.overlap, total_left)` for the overlap search.

On success, the report should take its counts from `linked.told` rather than raw `linked.crossings`. That way overlap cuts and merges stay apart from crossing links, and the separately tallied `linked.project` becomes "Segments du projet réglés au passage". Then `segments_created` and `joints_added` have to subtract the project's own cuts and new joints, and add back its duplicates and merges. Otherwise the import would be credited with segments it never brought. The differences can go negative, so I compute them signed and clamp at zero. Segments squeezed onto one joint by a merge are not accounted for by any cut or duplicate. So I compute the expected count from before-counts, splits, cuts and duplicates, and add the shortfall against the real size to `degenerate`, guarding against underflow with `min`. When the model stays unchanged, the new overlap and project fields must be zeroed along with links. Otherwise an "unchanged" status could list project repairs that were then undone.

I am also exposing `waiting_pairs_words` and `project_settled_words`, probably for the overlap window and the link command's status. Joining the parts with `fmt::join` needs `fmt/ranges.h`.

Tests should pin down these cases:
- the English status "Import: 0 curves → 0 segments, 1 node (0 merges). 1 isolated point."
- the singular face-curve note
- the English no-wire warning
- both refusal wordings around the threshold, with and without project segments
- an import into a project whose own overlaps get settled, checking the separate note and the unaffected created counts.